The chart can now put seconds since the first frame on its bottom axis instead of sample numbers, but the view-update benchmark only measures the sample axis. We have no figure for how much a zoom step costs against time at the full hour. Add a measurement that runs the two axes side by side on the same data and reports the time-axis cost as a ratio of the sample-axis cost. Also keep the benchmark's zoom and comparison set-ups building and meaningful on both axes now that the chart's reference-alignment API has changed.

`ZoomingChart::update()` zooms around `double(m_frames) / 2`. That is the middle of the data as a sample index, which is right only while the bottom axis counts samples. Against time, x is in seconds, so the same number would usually land far outside the data and the zoom would drift off it. The centre the benchmark really wants is the middle of whatever is in view. Taking `(axisX()->min() + axisX()->max()) / 2` gives that on either axis without the fixture needing to know which one it is on. For the sample case the intent stays a zoom about the view's middle.

The comparison set-up calls `setReferenceOffset(double(m_frames) / 7)`. The chart now replaces that with `alignReference(shownSample, referenceSample)`, which pins a frame of the shown log under one of the log behind, on either axis. To keep the same placement as before, I use `alignReference(std::int64_t(m_frames / 7), 0)`: the reference's first frame under the shown log's frame at m_frames/7. I follow it with `processEvents()` as before. Passing samples rather than an x offset is the point of the new call, since a raw x offset would mean different things on the two axes.

For the new measurement I give the fixture an `againstTime()` that switches the chart to the time axis and lets events settle. The benchmark builds two charts of 4'600'000 frames, one left on samples and one on time. It alternates their `update()` calls inside the same loop, so both see the same machine state, and it sums only the `.first` (total) seconds. It reports `samples_ms`, `time_ms` and `ratio` as counters and stores the ratio globally. `main` prints it after the comparison line, but with no met/missed verdict. I have no agreed bound for the time axis yet, and inventing one would be noise. The comment notes that columns of equal time find their frames through the index's per-block times, which is the cost this is meant to expose.

What this should pin down: both charts must actually be zooming over the data. With the old centre, the time chart would zoom around a point well outside the data and time cheap, empty views. So I make the printed ratio appear only when the benchmark ran (`g_timeRatio > 0`).